The benchmark programs each carry their own private copy of the code that binds engine values to native SQLite statements and reads columns back. The copies have already drifted: the generators and the query runners handle text differently. I want one shared conversion that every benchmark uses, so the native SQLite side is handled the same way everywhere.

Today two query runners each have private static `bind` and `column` helpers, and the two register generators each have an anonymous-namespace `bindValue`. All four map int64, double, string and NULL the same way, with one difference: the generators bind text with `SQLITE_STATIC`, while the runners use `SQLITE_TRANSIENT`. The shared benchmark header already holds the clock, peak memory, `RunSelf` and the median reporter. It is the natural home for `BindValue` and `ColumnValue` in `orvelin::bench`, so the header now includes `dbase/dbase.h` and `sqlite3.h`. The generators also need to include it.

I use `SQLITE_TRANSIENT` for every caller. In `put`, each binding is stepped and reset while `values` is still alive, so `SQLITE_STATIC` probably worked there. Still, copying the text does not depend on the caller keeping the buffer alive. The cost is one extra copy of each text value per insert in the generators, which is probably small next to the step itself. In `ColumnValue` I wrap the integer in `std::int64_t` so the variant alternative is explicit. Text is read with `sqlite3_column_bytes`, so embedded NULs are kept. A test should round-trip each alternative, including NULL and an empty string, through a native statement. It should also confirm that the query checksums and row counts match what they were before.